When the player window is minimised, hidden or wholly covered while a song plays, the paint thread draws nothing but still wakes every frame period, about thirty times a second, just to follow the song. That is wasted work and wakeups for a window nobody can see. When it cannot be seen, the thread should look at the song far less often, but only often enough that the playlist's playing row and the tray tooltip still catch a song change quickly. The end of a stream should still be acted on at once, and showing the window again or stopping should end the wait straight away.

Today PaintFrames loops while the window exists. Under the playback lock it decides whether to draw. If WindowShown fails, or a song is loaded and WhollyCovered says the window is hidden, it only sets framesMissed so that the next whole repaint makes good what was skipped. Then it waits out the remainder of kFramePeriodMs on audio.endedEvent alone. So an unseen window still costs a full loop, with the lock taken, every 33 ms. Only endedEvent can cut the wait short, because a wake from paintWake is deliberately ignored: the next frame draws what changed anyway.

I want the wait length to depend on whether the last pass could draw. I'll compute a `seen` flag from the same condition already used, keep it outside the locked block, and pick kFramePeriodMs when seen and a new kUnseenPeriodMs of 250 ms when not. Four times a second is enough for the playlist row and the tray tooltip to follow a song change. I could add a separate slow path or a timer instead, but reusing the existing "spent since last" loop keeps one place that decides when the next look happens. The endedEvent inner loop, which polls FollowPlayback each millisecond, stays as it is.

The risk with a long wait is latency when the window comes back or playback stops. So while unseen I'll wait on both endedEvent and paintWake with WaitForMultipleObjects, passing 1 or 2 as the count so a seen window behaves exactly as before. endedEvent stays first, so only WAIT_OBJECT_0 runs the end-of-stream polling. A paintWake result of WAIT_OBJECT_0 + 1 breaks out like a timeout and the next pass runs at once. The whole repaint that draws the window when it is shown again probably has to wake the thread too. I need to check that the repaint path calls WakePaintThread, or add that call, otherwise a restored window waits up to 250 ms before animating. The header comment should also describe the slower polling and the wake on repaint.

A test should pin down four things. A minimised window playing a song wakes about four times a second, not thirty. The end of a stream is still followed at once while unseen. Restoring the window resumes frames without the quarter-second lag. And a visible window still ignores paintWake and keeps its 33 ms cadence.